When a CAESAR II file gives displacements at a node that has no anchor or nozzle, the import files the note under the "dropped" heading. That heading misleads, because the node does have a row. The note should go under its own heading, one that says the block holds nothing.

Today a displacement block that gives no component, or one given at a node without an anchor or nozzle, is reported under CII_DROPPED. The test ABlockThatGivesNothingLeavesTheAnchorAsItIs expects exactly one CII_DROPPED item that names "node 20 that give no component". The anchor itself is unchanged: rigid stiffness and no displacements. The problem is the category. "Dropped" suggests node 20 was lost, but node 20 keeps its row and only the displacement block fixes nothing. I would rather give these notes a separate category, CII_UNHELD_DISPLACEMENTS, than reword the dropped message, so the closing report groups them under a heading that says what really happened.

The import code then has to route these messages to the new category. The heading text probably needs a look too. The test should pin down that CII_DROPPED gets no such item, and that the new category holds exactly one item with the same node wording. The matching expectation in the fixed-by-displacement line test ("displacements at node 20 in DY, which has no anchor or nozzle") moves to the new category as well.